The Browser component only manages its tree and list models. It cannot supply its own views, so every host has to assemble the tree view, the list view and the split between them by hand. It has no item zoom and no search. It also handles commands even when none of its views is active. I want the browser to produce its views by name: the tree, the list, the combined tree-and-list view, or a theme form. Zoom should be a parameter the views follow. Search should follow the focused node, and commands should go to the focused view's node. This matters because every host currently duplicates this wiring and gets it slightly wrong.

Today the browser builds a BrowserTreeModel and a BrowserListModel and hands the tree model to itemTree. It tracks node focus and updates command parameters in onNodeFocused. It does not act as a view factory. Whoever shows a browser has to create the views, give them the right models and styles, and remember to detach them later. releaseModels clears only itemTree's model. Any view created elsewhere keeps a model that points back into a browser that may already be destroyed. So the first thing I fix is in releaseModels: it asks getTreeView and getListView for the views and sets their models to null before the models go away.

For the views I implement createView with the names "TreeView", "ListView", "BrowserView" and "Browser". A shared makeItemView creates the class through the plug-in manager and returns null if the class is missing. It sets size, style, an empty title and attach-all sizing. The item style depends on whether the view is a tree and whether the columns list has more than one column. makeItemView also sets the zoom and the correct model. "ListView" first points the list model at the root node. "BrowserView" returns a single tree when kShowList is off. Otherwise it builds a box layout holding the tree at 30% of the width, a divider whose width comes from a theme metric and is pinned by size limits, and the list in the remaining width. "Browser" tries the theme form named by setFormName and falls back to "BrowserView". I keep the style words as members, not literals, so subclasses can adjust them.

Zoom becomes a float parameter "itemZoom" ranging from 1.0 to 2.0, registered in the constructor next to a "browserStates" list parameter. paramChanged pushes a new zoom to both item views. New views read it through getItemZoom, which falls back to 1 when the parameter is missing.

Search is opt-in through enableSearch, which adds a SearchComponent child only once. When a node is focused, and it still belongs to a browser, the component gets that node's provider. The provider is chosen in order: the override, then the node's own, then the root's. The override is stored adopted, so the caller hands over its reference, and the doc comment has to say so. The "hasSearch" property exposes whether search is enabled. resetTree gives subclasses one way to drop the list node, the root chain and the tree root.

Commands are trickier. I only want to handle them while a view of the browser is active. I walk up from the tree view, or the list view if there is no tree, to the first ancestor that answers IActivity, and fall back to the window. If the browser is not active, I refuse. If it is, the focused node of whichever view holds the window's focus is tried first, then the other view's node, then the child components. Comparing focus objects requires comparing COM identities. identityOf queries IUnknown and releases it immediately, so it keeps no reference. isOwnDragSource uses the same comparison for drag sources.

Tests should check several things. Each createView name yields the expected view, and unknown names yield null. A hidden list produces a single tree. Changing zoom reaches existing views. After releaseModels, the views hold no model. Command routing prefers the list's node only when the list has focus, and does nothing when the browser is inactive. Search providers follow the fallback order.